The navigation bar cache in the web service is guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot check that NavSignedIn_ and NavSignedOut_ are only read and written under NavMutex_. This file should move to the project's annotated locking, as the other shared state does.

Right now BuildNavBars builds both HTML strings outside the lock, wraps them in shared_ptr<const std::string>, and takes NavMutex_ only to move-assign the two pointers in. NavSignedIn and NavSignedOut each lock and return a copy of the pointer. The logic is fine. The gap is that std::lock_guard carries no capability annotations, so clang's analysis cannot connect the lock to the members. The session store, connection counter, log file and TSnapshot are moving to TMutex and TMutexLock with GUARDED_BY, and this file should follow.

So I replace each std::lock_guard with TMutexLock and keep the scopes exactly as they are. The string building stays outside the lock. For the change to mean anything, the header still needs a look: NavMutex_ should become a mutable TMutex, both pointers should be marked GUARDED_BY(NavMutex_), and it probably no longer needs <mutex>. The test here is mostly the build: the code should compile cleanly with the thread-safety warnings turned on. The existing navigation output should not change.